The reservations list in TFrmYeyak handles Insert, Enter/Return and Delete on its grid with its own key switch. That copies what the shared list form already does. The grid's key handling should match the other lists: Enter counts as Return, and Insert, Edit and Delete run the same way everywhere. Fixes then land in one place.

Today TFrmYeyak::eventFilter checks DBGrid1 key presses in a local switch. Insert calls btnInsertClick, Return or Enter calls btnEditClick, and Delete calls btnDeleteClick. Each returns true, and anything else falls through to QDialog::eventFilter. TListForm has the same logic inline. The shared header also declares RunKeyAction, which moves into common/ListForm along with a new HandleListKey that maps insert/edit/remove/close actions onto Insert, Return, Delete and Escape. I include that header, call HandleListKey with the three button handlers, and leave close empty. Empty actions are skipped, so Escape still reaches the dialog's own handling. QKeyEvent is no longer needed here.

I use HandleListKey rather than building a KeyActions list by hand, because the named slots keep the key bindings uniform across forms. RunKeyAction runs a copy of the action, so a handler that closes the form stays sound. Other callers of MakeButton probably need to move to ListButton. A test should cover Insert, Enter, keypad Enter and Delete on the grid, and check that Escape still closes the dialog.